There is no way to try Corvalline without first finding a Japanese adventure game file. A built-in demo game should start with a single option, `--demo`. Giving both `--demo` and a game file should be refused with a clear error.

The `--help` text also needs work. It never says what the program plays or which files belong beside the game. It leaves out the default save folder and SoundFont, the in-game controls and `-h`. Some of its lines are wider than an 80-column terminal. `--version` should say in one line what the program is. The README copies the option list, so it must match the help text.

Today ParseCommandLine walks the arguments and sets fields on CommandLine: window mode, headless, help, version and so on. A lone positional argument becomes game_path. There is no demo switch. HelpText shows a short usage line and groups the options under Display, Sound, Saved games and "For authors and tests". The option column is padded wide, and some lines run well past 80 columns, for example the Exit status line. VersionText prints only the name and version.

To add `--demo`, I put one more branch in the option loop that sets out.demo. The conflict with a game file can't be checked where the flag is read. The file may come before or after `--demo`, so the order of arguments is not fixed. I therefore check it once after the loop: if demo is set and game_path holds a value, I fill *error and return false. The error names the offending file in quotes, so the user sees what was taken as the game. The `--demo=yes` form and near-misses like `--Demo` probably go through the existing rejection paths for valueless and unknown options, the same ones that already reject `--headless=yes`. The tests should confirm that rather than assume it.

I rewrite the help text instead of patching it. The usage gains a second form, `corvalline --demo [OPTION]...`. The opening paragraph explains that a .ADV file plays with its .BMP pictures and .MID music beside it. The groups become Game, Screen, Sound, and "Playing without a screen, for authors and tests". I use a narrower option column so every line fits in 80 columns without tabs.

The help also states the defaults a newcomer would ask about. Saves go beside the game, or under ~/.local/share/corvalline/GAME/ when that folder is read-only. The SoundFont comes from $CORVALLINE_SOUNDFONT, else Debian's default-GM.sf2. Whether the code really behaves that way still needs checking where those paths are resolved. The help should not promise a fallback that doesn't exist. The drawing-mode entry now accepts names or numbers ("coarse, normal or fine (or 0, 1, 2)"), which also needs checking against the parser. I add `-h`, which the loop already accepts, a paragraph on in-game controls, exit status 0 for quitting as well as finishing, and a pointer to the man pages. VersionText gains a one-line description and still ends in a newline.

Other code has to change too. CommandLine needs a `demo` field, and main has to act on it by locating and running the bundled demo game. The README's option list has to be replaced with the new help block exactly. Man pages for corvalline and advc should exist, or be written, since the help now names them.

The tests should pin down several things:
- `--demo` alone gives demo set and no game_path.
- `--demo` combines with `--headless` and `--events`.
- The full error text appears with the file before `--demo`, and the "cannot be given with a game file ('G.ADV')" part appears with the file after it.
- `--demo=yes`, `--Demo`, `--help=x` and `--versions` are refused.
- `-h` sets help.
- HelpText names every option, including `--demo`.
- Both texts end in a newline, contain no tab and have no line over 80 columns.
- The slice of the help text from "Game:" through the `--version` line appears verbatim in README.md, so the two cannot drift apart.